The simulated radio cannot back the auto squelch screens (12.5, 20 and 25 kHz), the PA voltage limit screen or the PA bias screens. Their softpot types never reach the image the screens read, so those screens see no rows or supported flags. The PA bias toggle's availability also ignores whether the radio offers the voltage softpot. An "auto tune" request shows up in the traffic description only as a bare opcode number. The simulator should carry these softpots from the radio profile, drive the PA bias toggle from that profile, and name auto tune requests readably, so the new screens can be exercised and tested.

The `CELLS` table tells the simulator where each softpot type the screens tune lives in the image: a type and index, an image row, a column offset, a boolean that probably marks point types, and the supported flag to raise. `loadImage` probably walks this table, copies each value the radio profile supports into its cell and sets the flag, then sets the RSSI softpot separately. `describe` turns request frames into short text for test expectations, and falls back to "opcode N" for anything it does not know. None of the auto squelch, PA voltage limit or PA bias types is in the table, so screens built on them would find empty rows and cleared flags.

Auto squelch is softpot type 7, a point type with one entry per channel spacing. All three spacings share `ROW_AUTO_SQUELCH` under `FLAG_AUTO_SQUELCH`, at columns 14, 7 and 0 for 25, 20 and 12.5 kHz. The screen descriptions pass a `firstColumn` per spacing, so the columns here have to match what each screen reads. PA voltage limit is type 6, a point type in `ROW_PA_VOLTAGE_LIMIT`. PA bias comes from three types, 18, 20 and 27, each with two entries, laid out in `ROW_PA_BIAS` at columns 0 to 5. Type 18 has separate high and low flags, while types 20 and 27 each share one flag across their two entries. I am adding plain rows to the existing table rather than writing special loading code, because the table already handles points and single values the same way.

The PA bias toggle is different: no softpot value sits behind it. Whether it is offered depends on whether the radio answers for the voltage softpot, type 6. So after the cells are loaded, `loadImage` checks `radio.supports(PA_VOLTAGE_TYPE)` and sets or clears `FLAG_PA_BIAS_TOGGLE`. I clear it explicitly in the negative case so that an image reused or reloaded for a radio without type 6 does not keep a flag from an earlier profile. I name the constant so the reason for the check is obvious.

The PA voltage limit screen and the per-row auto tune buttons send opcode 0x1F. `describe` gets a case returning "autotune" followed by the first payload byte. That matches the style of the other entries and keeps test expectations readable. The profile parser now accepts an `autotune` key with one value or seven, and the radio's answer to this request is probably handled elsewhere. Whatever answers the request should be checked against those stored values.

Tests should pin down several things. A profile that supports type 7 should fill each spacing's column and raise `FLAG_AUTO_SQUELCH`. The screen cases expect "store 7 33", "store 7 30" and "store 7 28" with minimum 1 and width 750, and those have to agree with the cell placement. The toggle flag should follow type 6 in both directions. `describe` of an auto tune frame should read "autotune" plus its byte. It is also worth checking that a profile line of "none" for type 6 drops the toggle again.